The screenshot mode of the command line saves only method pages 0 to 7 via --pages, so the dial on page 8 cannot be captured. The pictures can also come out wrong: after switching to a page, the window is grabbed before it has resized to that page's content. I want the dial selectable through --pages, and every saved picture to show the window at the size the page settles to.

Right now ParseOptions rejects any --pages value outside 0 to 7 with "--pages: 0 to 7", and the help text says nothing about the dial. I'm raising the bound to 8, changing the message to match, and noting in the option description that 8 means the dial. When --pages is not given, SaveScreenshots still takes every visible tab. For each page it calls setCurrentIndex, runs a single processEvents, and then grabs the window. That one pass is not enough. The window adjusts to the page in two steps: the layout updates first, and the window then resizes to the new content hint. The ContentFit follow logic probably runs that resize from an event posted after the layout pass, so one turn captures the old size.

The simplest fix that avoids a fixed wait is to spin processEvents a few times: three turns, covering both steps with one spare. A short comment will record why. A sleep would be slower and flaky. Hooking a signal from ContentFit is possible, but screenshots don't need that coupling. ContentFit itself is also changing now. It begins after onFirstShow and, when restored at a kept size, skips the first settling hint change, and I should check that this doesn't add another deferred step. A test should confirm that --pages=8 is accepted, 9 is rejected, and a saved page image matches the window's settled size.